The crash index has no indexes for the processing queue or for a crash's missing-symbol list; migration step 4, meant to add them, is still a no-op. Claiming the next job therefore reads and sorts every crash, and replacing one crash's symbol list scans the whole table. As the index grows to many crashes, both slow down even when the backlog is short. Both queries should be served by indexes on SQLite and PostgreSQL, and a test on both backends should confirm from the query plans that they are.

Today the claim in SqliteCrashIndex::claimProcessingJob picks its row with a subquery filtered by `processing_state = 'pending' OR (processing_state = 'running' AND processing_lease_ms < ?1)`, then `purged = 0`, ordered by processing_state and last_received_ms. The migration slot for step 4 holds only `SELECT 1`, so nothing supports that filter or that order. The planner has to walk all of crashes and build a temporary B-tree to sort it. Deleting from missing_symbols by sha256 has no index either, so it is a full scan.

The fix has two parts. The first is an index on missing_symbols (sha256). The second is a partial index on crashes (processing_state, last_received_ms), limited to rows whose state is pending or running, so it stays the size of the backlog no matter how many crashes are finished. A partial index only helps if the planner can prove the query implies its predicate, and SQLite is strict about that: the WHERE clause must contain the index's condition as a term. The current OR form does not qualify. So I will rewrite the claim with `processing_state IN ('pending', 'running')` as its first conjunct, and narrow it with `(processing_state = 'pending' OR processing_lease_ms < ?1)`. That selects the same rows, because the lease test only matters for running jobs. The PostgreSQL claim probably needs the same rewrite. It likely adds `FOR UPDATE SKIP LOCKED`, and that still needs a look.

To keep these indexes in use, the test should check the plans rather than timings. I need a `plan` helper on the test database. For SQLite it runs EXPLAIN QUERY PLAN and collects the detail column, the fourth one. For PostgreSQL it runs EXPLAIN through the session and returns the first field of each row, one per line, which means adding a `lines` method next to the single-value query. There is a catch on PostgreSQL: with a test's handful of rows, a sequential scan and a sort are honestly cheaper, so the planner would ignore the index. I will send `SET enable_seqscan = off; SET enable_bitmapscan = off; SET enable_sort = off;` ahead of EXPLAIN in the same PQexec call. PQexec returns the last result, so the rows I read are the EXPLAIN output.

The test feeds in the claim text as written in the index, with a literal 5 in place of the lease parameter, and adds SKIP LOCKED on PostgreSQL. It checks three things. The plan must name crashes_waiting. It must contain no "Sort" node on PostgreSQL and no "TEMP B-TREE" on SQLite, because the order has to come from the index. Finally, the plan of `DELETE FROM missing_symbols WHERE sha256 = 'aa'` must name missing_symbols_by_crash. The `purged = 0` condition stays a row filter, which is fine, since purged jobs should be rare inside the waiting set.

One thing still needs a look. The step keeps its place in the migration list, so ConcurrentStartsMigrateOnce's expectation of five versions stays the same. I should check how a database that already recorded step 4 as the placeholder will get these indexes.